Saves into a folder that can be entered but not listed get no protection: today the folder lock covers only folders the game can lock, so two games saving there at once can still clash. Such saves should still take turns. A save that times out waiting should also report plainly that another game is saving in this folder.

Right now each save holds a lock on its folder from the temporary file's removal to the rename, and waits up to kLockPatience for another game's save to finish. The header comment speaks only of folders and of file systems without locks. A folder with execute but no read permission is probably where the folder lock can't be taken, so those saves fall through to running unguarded. Rather than treat that folder like a lockless file system, I'll lock the save file itself there. That still makes two games saving the same file take turns. Saves of different files in that folder then go on side by side, which I expect is acceptable. The same patience should apply.

The failure text also needs a look. failure_reason() is documented as the system's words, but a save that waits the whole patience has no system error to report. I'll give it a message saying that another game is saving in this folder, and update the comment on failure_reason() to say so. Tests should cover two saves to one file in an enter-only folder taking turns, and a save that times out and gets that reason.